Layer assembly today only works on a whole layer at once: every pixel of the layer goes into one buffer. A very large layer therefore needs a buffer the size of the entire layer before anything can be written out. I want to be able to assemble a layer a band of rows at a time, top to bottom, into buffers the caller supplies. The bytes, the clipped-sample count and the alpha-run positions must match the whole-layer result exactly. That way large layers can be written out with memory bounded to a few bands.

Right now assembleLayer does everything in one call. It builds a std::vector of FeedPlan from the feeds and works out which components are "direct" and which must be `restored` to the start each segment. It then walks the layer pixel after pixel, in kSegment chunks, into canvas.pixels. Non-bitmap layers are a single span of width × height. Bitmap layers go row by row because their rows are padded to a byte. The clipped count is returned at the end. Nothing but the thread's segment buffers survives between calls, so there is no way to stop partway and continue into a different buffer.

What makes banding possible is that the channel feeds already carry their own read position: a channel's samples run on from row to row. If I keep the per-feed plans alive across calls, including the `finished` flag, then each call simply pulls the next samples. So the per-layer setup, meaning the plans, `touched` and `restored`, moves into a constructor of an object that holds the canvas. A second method assembles `rows` rows into a given pointer. assembleLayer then becomes a thin wrapper that builds one and calls it once for the full height, which keeps its behaviour identical.

I store the plans in a fixed array instead of a vector. The decoder already passes over channels beyond kMaxChannelsPerSlot per component, so a bound of kMaxChannelsPerSlot × kSlotCount should never drop a feed a caller really sends. I move that constant into the header so the array size can use it. The constructor clamps feedCount to that bound so a bad caller cannot overrun the array.

Several details have to become band-relative. The span becomes width × rows for ordinary layers, or width per row with `rows` spans for bitmaps. The position passed to alphaRun needs an offset of firstRow × width. Without it, alpha runs would see every band as starting at row zero. That is why callers pass `firstRow` even though the feeds themselves don't need it. Clipped samples accumulate into a member that a getter exposes. The thread_local segment buffers are shared across layers on one thread, so their first-segment fill with the start value must happen on every band, not once. Between two bands the same thread may have assembled some other layer. The memset that is already at the top of the routine does this as long as it stays inside the per-band call.

Bands must come in order, top to bottom, since the feeds only move forward. I'll document that, and note that the canvas's own pixels pointer is ignored by the band path and that the feeds must outlive the object. The object holds state tied to the feeds, so copying it makes no sense and I'll delete the copy operations. Calls with a null buffer, zero width or non-positive rows return without touching anything.

Tests should check that assembling in bands gives byte-for-byte the same pixels as assembleLayer. That covers one-row bands, bands that don't divide the height, bitmap layers and wide 16- and 32-bit samples. The summed clipped count must equal the whole-layer count. A recording AlphaRuns must see the same positions and lengths either way. It is also worth running another layer's assembly on the same thread between two bands, to pin down that the thread_local buffers are set up again each band.